Several lines in the tax calendar window header run past the project's line-length limit: the constructor, the BuildDayEntries declaration and the on_key override. The same overlong lines appear across other views and helpers. They should be wrapped to fit the limit, with no change in behaviour, so the sources match the formatter and future diffs stay clean.

The header for CTaxCalendarWin declares three things on single lines that are too long: the explicit constructor taking IViewHost and CAbstractHTMLayoutDataLoader pointers, the static BuildDayEntries taking a date, a calendar pointer and two StringGenerator references, and the on_key override with five parameters. This is only layout. I break each parameter list after a comma and align the continuation with the opening parenthesis, which is how the formatter wraps them. I move the parameter split in BuildDayEntries so that tax and report sit together on the second line. Signatures, default arguments and override specifiers stay exactly as they are.

The same reflow is needed in the matching source file, which has the long CreateWithPage and template-loading calls, the Russian no-entries string split into adjacent literals, and the Build call in Draw. It is also needed in the sibling window headers that share the identical constructor and on_key lines, and in the calendar month header. There I realign the trailing comments and wrap Build and ToHtml. The split string literal must still concatenate to the same text. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the formatter reports no further diffs.